The fault-injecting test file system no longer fits the file system interface it wraps. Converted maps are now written through temporary files: private or shared ones, moved into place, given rights, with a sync before a replacing move and a directory sync afterward. The faulty wrapper still injects faults into the old operations, such as fresh output files, unique names near a target, and removal. Tests therefore cannot make the new steps fail one at a time. The wrapper should be able to fail each step of the new write path once. Its errors should name the operation and path the way real failures do.

Right now FaultyFileSystem derives straight from FileSystem and keeps a reference to the real one in real_. It overrides openRead, createFresh, createUniqueNear, entryType, isDirectory, createDirectories, remove and rename, and it wraps each output file in a FaultyOutputFile that counts Write, Sync and Close. The interface has moved to temporary files. These have a path, openContents, applyRights, a rename into place and a sync before a replacing move. Directories get synced too. So the wrapper overrides calls that no longer exist and cannot reach the new ones.

I mean to rebase the wrapper on qx::testing::PassThroughFileSystem. That class probably forwards everything to the real system, so real_ goes away. I then override only the calls where a fault can sit: openRead, createPrivateTemporary, openSharedTemporary, createDirectories and syncDirectory. Both temporary-file calls go through one private wrap helper, so the write fault and the Close, SetRights, Rename and Sync counters are set up the same way for private and shared files. That is why the two share a single CreateTemporary operation. The Operation enum becomes OpenRead, CreateTemporary, Write, Close, SetRights, Rename, Sync, CreateDirectories and SyncDirectory. CreateFresh, CreateUniqueNear and Remove drop out. Rename now means a temporary file's move into place, and Sync means the flush before a replacing move, so the comments have to say so. The Write atCall comment now counts temporary files created.

Other work goes with this. operationName has to list the new set. The State calls array holds nine counters, and the enum still has nine values, so that fits. The throw in State::call should use IoError::system with the operation text and path, so injected errors read like real ones. The wrapped input file also has to forward rights() and identity(). The rights logic and the check that a name still refers to the same file probably depend on those values.

Tests should cover each operation firing at a chosen atCall, including the second temporary file. A Write cut partway through should report its path as write or copyFrom. A fault in a shared temporary should count the same as one in a private temporary. The error message should carry the operation and path.